Parts of the source are not laid out the way the project's formatter wants. The main case is a call that runs past the column limit, and a few statements are wrapped more than they need to be. The code should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In downtradesClick, the switch over SellerAuthorization::authorizeClient passes all six arguments on one line, and that line runs past the column limit. In taobao_trades_sold_get it goes the other way: the declaration of reason is split after the equals sign even though the whole statement fits on one line. Neither affects behaviour. Both differ from what the formatter produces, so a formatting check fails on this file. I will break the call after m_prompt so that m_log sits under the first argument, and join the reason declaration back onto one line. I won't touch anything else in the file, and I won't change any logic or any message text.

The same drift shows up in the batch-shipping code, the main window, the authorization header and a handful of other files. It is cleaner to reformat them all together. The only test that matters is a formatter dry-run with errors enabled, which should come out clean; the existing tests should pass unchanged because nothing changes at run time.